On SQLite the session lock is a file beside the database. If a program is stopped for a long time while it is still making that file, for example on a suspended machine, it leaves a file that names no program and grows old. Another station, or an older build, may then take the lock over, and when the stopped program resumes both may believe they hold it and one may delete the other's file. Exactly one holder must result, and it must keep its file. The loser should just not hold the lock, with no error shown, and the file should go once everyone lets go.

Today the lock file is a QLockFile. When a taker finds a lock file it cannot read a name from, unnamedAndOld treats it as stale if it is a real file, empty or garbled, and older than a lock takes to make. That is meant for a program that died between creating the file and writing into it. But "died" and "stopped for an hour" look the same from outside. The taker removes the file and makes its own. The maker then wakes up and probably finishes writing into a file that is no longer at the path, so it believes it holds the lock. Its later unlock could remove the taker's file. That breaks the one rule the lock exists for: a day-end must be counted once.

QLockFile gives me no point between creating the file and writing the name where I can lock it. It also gives no way to check that the file I wrote is still the one at the path. Patching fileFault or the staleness test cannot close that gap. So the lock file becomes a small class of our own. It creates the file exclusively, takes an flock on it, writes the name, and uses an fstat/stat comparison to confirm that its open file is still the one at the path. Once the flock is held, the file is the maker's however old it looks. A taker that finds it locked is refused, and a file QLockFile reads as naming this program stays readable by getLockInfo. Older builds still use QLockFile, and its removeStaleLockFile only removes a file that is not locked, so a locked file also protects the maker against them.

The window that stays open is the one between creating the file and locking it. I cannot prevent a takeover there, and the behaviour must be settled instead. The maker has to notice that its file is gone, hold nothing, and report no failure, since this is ordinary contention and not a file that cannot be made. Its unlock must leave the taker's file alone. Once locked but not yet named, the maker keeps the lock and the taker is refused.

To test this I need a way to stop the maker at each of those two steps. I am adding a static pause hook that runs after each making step and is empty by default. The test sets it and clears it from inside when it first runs at the chosen step, so the taker's own tryLock does not pause again. A qScopeGuard resets the hook if a check fails. Inside the pause, the test sets the file's modification time back by more than kUnnamedStaleSeconds so it counts as old and unnamed. If setting that time fails, the taker's result stays unset and the test fails on that rather than passing vacuously.

The unit test covers both steps against two takers. One is another SessionLock of the same kind. The other is a bare QLockFile with stale time 0, calling removeStaleLockFile and then tryLock, which is the earlier behaviour. For each case it checks that:
- exactly one of maker and taker holds the lock;
- stillHeld and isHeld agree with that;
- failure() is empty;
- getLockInfo reads this process's pid from the file at the path;
- unlocking the side that does not hold the lock leaves the holder's file and the lock held;
- once both are gone, the file is gone too.

Elsewhere, a day-end level test should check the user-visible effect. A run taken over reports that another run is under way and counts nothing, and the next run counts the day. A run that locked first counts it, and the other station is refused. Either way the day is archived once and no lock files remain.